The case table in the HexText test DecodeStopsAtTheFirstPairOutsideTheDigits packs several cases onto single lines. A trailing comment written for one case hangs beside others, so it is hard to see which case each note explains. Put each case on its own line so every comment sits clearly with its case.

Today the `cases` array mixes one-case lines with lines holding two or three cases. The comment about ':' and '@' lying between the digits and the letters trails a line that starts with the "AB0201" case and runs onto a second line. The '@' case itself sits on the next line, next to "AB02G1" and "AB 201". A reader can easily attach that note to the wrong input. The layout is probably a formatter's line packing, since the lines run to a fixed width. It is purely cosmetic.

I will give every `Case` initializer its own line. The ':' comment then sits beside "AB:201", and the "lower case is not a digit" note stays with "ab0201". Pulling the '@' case and the note under ':' into one shared block comment would be a larger rewrite than this needs. The inputs, the expected byte vectors and the 0x55 marker stay exactly as they are. No test behaviour changes, and the existing assertions stay as they are. The only thing to check is that the formatter does not pack the cases back together, which may need a trailing comma or a formatter-off guard.